Today, changing a page's crop box marks the document modified for good. That holds even when a run is stopped and every page gets its old box back. The user is then asked to save a document that is the same as the one on disk. The modified flag should reflect whether any page's crop box really differs from the one it had when the document was opened or last saved.

Right now Document::setCropBox calls the backend and then sets modified_ = true without condition, so any crop change leaves a sticky flag. A stopped run that puts each page's box back still looks modified in the window list that chromeJson publishes. The cause is that a single bool cannot tell "changed" from "changed and changed back". I keep a map from page index to the crop box that page had before its first change, which I read from backend_->cropBox before setting the new one. Using emplace means a later change does not overwrite that first, saved box. When a new box equals the saved one field by field, the entry goes away. modified() becomes modified_ or a non-empty map, so other kinds of edits that set the flag still count.

setModified(false) means "this is now the saved state", so it must also clear the map. Otherwise a save would leave stale baselines behind. I compare all four edges exactly, not within a tolerance. Tests should cover several things. A crop change followed by a restore leaves the document unmodified. Two changes to one page and then a restore of the first box leave it unmodified too. Restoring only one of two changed pages leaves it modified. A save followed by a restore to the pre-save box counts as modified.